When the program is installed, its folders of shipped aircraft, airfoils and flaps are read-only. Saving a shipped design after changing it then fails or points at a folder that cannot be written. Saves should fall back to a user-writable place under the user's data folder, and the open dialogs should still list those saved designs next to the shipped ones.

Today `writeout` only asks for a name when the plane is unnamed or a new name is forced. Otherwise it saves back to `pln.C_path`. The part designer's `save_now` does the same with `msc.haveaname`. Both save dialogs start from the design's own path, or for an unnamed plane from the program's Aircraft folder. For an installed program that path sits in a folder that takes no new files, so the save cannot land. I'll declare three helpers in this header beside `user_file_path`, which already handles the user's config/data folders. `user_kind_folder` gives the user's folder for a kind, named like the program's folder ("Aircraft", "airfoils", "flaps"). `folder_of_writable` tests the folder of a path. `save_proposal` keeps the path when its folder is writable and otherwise proposes the same name in the user's folder, creating that folder.

Callers change too. `writeout` and `save_now` must also take the dialog route when the folder is read-only. `saveasproc` must pass its kind to `save_proposal`. The file dialog, when listing one of the program's design folders, should also list the user's twin folder, marked "  (yours)". A test should check that a writable path is proposed unchanged, that a path under /proc maps into the user's airfoils folder and that folder is created, and that listing the program's Aircraft folder shows the user's files after its own.